The phone entry feature needs to know when the recovery copy from the last run is opened at startup, so its state can follow the tournament. Its report files, which sit beside the copy, should also be written in order with the copies, and a failed write should be shown the same way as a failed copy.

Right now frageBeimStart asks the user, and on yes it calls sitzung_.oeffne(kopiePfad_) and throws the result away. Nothing outside Wiederherstellung learns that the tournament in memory now comes from the recovery copy. The new phone part (Form1Handy, built in Form1 with the Wiederherstellung passed in) needs that moment. I'll emit a kopieGeoeffnet signal only when oeffne returns true. That way a failed open does not set off a reload. ungesichert_ is still set either way, as it is today.

For the phone entry's report files, I could give Form1Handy its own writer thread. But then its writes could race with the recovery copy writes and report errors in a different way. A schreibeMit method that hands the job to the existing schreiber_ keeps the writes in order and reuses the error display. The header needs the declarations, including the signals section. A test should check two things: the signal fires once on a successful open after a yes, and it does not fire on a no or on a failed open.